The server-library tests have grown piecemeal. Several small tests each check one narrow thing that a neighbouring test already sets up. Name validation sits apart from the other refusals. The environment-path parsing is checked by calling the path function on its own, not through a real search. The round-trip test compares a few chosen properties instead of everything. I want the same guarantees in fewer, stronger tests. Every refusal should sit in one place. The path behaviour should be proven through the error details a user actually sees. A round trip should be shown to preserve every value.

Today the round-trip test reads back Number and Buyer.Name with a small Get helper built on InvokeByName. It reads Number the same way for the copy made by control.Copy. That proves only the properties I thought to list. A better check is that the object read back, and the copy, each stream to the same bytes as the Stream the test started from. That covers every value, and it still shows the object read back is a separate object, because the test keeps its check that back differs from invoice. Once that comparison is in, the Get helper has no callers and can go. Let stays because other tests still use it.

ThePathComesFromTheEnvironmentEachTime calls ServerLibraryPath directly. It checks that "::/first:/second::" yields /first then /second, and that a later environment value is picked up. That is a unit check of parsing, while TheComponentTellsWhyItsServerWasNotFound already runs a real failed search. I can fold the path behaviour into that test. The writer streams an OrdersLib.Address while REPLIKON_SERVER_PATH names kServers, inside its own scope. The reader then searches under a different value, "::/nonexistent/servers::" plus kServers plus a trailing colon. Because the second value is set only after the first scope ends, a correct result shows the path is read at each search and not cached.

The expected details then become one exact run of text. It is the "server library NoSuchLib.so:" header, then "/nonexistent/servers: no such folder", then the kServers NoSuchLib.so path with ": missing", each on its own line. Matching them as one contiguous substring pins several things at once. The folders are tried in order. A missing folder is reported as such. The leading and doubled empty entries produce no lines of their own. The old test allowed extra folders after the two it named, so this is stricter about empties. I should check whether kBadServers is still used elsewhere in the file after this. If not, its definition can probably go too.

NamesThatCannotNameAFileAreRefusedBeforeAnySearch belongs with the faulty-library refusals. Both are about asking for a server by name and getting a refusal with nothing registered. I'll move its loop into the end of that test and rename the test to say it covers names that name no file as well. The loop covers "", "../OrdersLib", ".hidden", "a/b" and "sp ace". For each, ServerLibraryFileName must raise kInvalidProcedureCall, and RequireServer on a fresh registry with kServers must raise kCannotCreateObject. A valid name with an underscore, a dash and a dot must still map to its .so file. I'll update the comment above the test to match.

Nothing in the library itself needs to change. This is a rearrangement of coverage, in step with similar tidying in the provider tests, where adding a provider twice and removing it now sit in the ordered-providers test. I must make sure no assertion is lost in the move. That is especially true for the exact error numbers in the name loop, and for the old test's guarantee that a changed environment is seen.

The tests should pin down a few things. The round trip and the copy reproduce the original Stream byte for byte. The not-found details list folders in path order, skip empty entries, and report a nonexistent folder. The environment is consulted afresh at each search. Bad names are refused with kInvalidProcedureCall when mapped to a file name, and with kCannotCreateObject when required.